Today the year-end run posts the depreciation, stock regularization, profit-and-loss and closing entries, and deletes the old ones, before it looks at the next fiscal year's company. If that company lacks its pending-items subaccount, the run only finds out at the opening step. By then it shows a message and skips the opening, and the closed year is left half done. Any problem that would block a step, including one in the next company, should stop the run before anything is written, and every such problem should be reported at once.

Right now runYearEnd runs the rerun warning, then removeOldEntries, then posts the four closing-year entries. Only after that does it build NextFiscalYear, create or find the next company and call runNextCompanySteps. That function calls checkSettings({Step::Apertura}, &next) just before writeOpening. A failure there comes too late: the closing year already has fresh entries and its old ones are gone, and the message only skips the opening. The cause is that checking the next company needs the company itself, and the code only gets it after writing.

So I move the whole NextFiscalYear block up, ahead of any write. It creates or finds the next company first, then SETEMPRESA(company.CCODIGO) makes the closing company current again. Then, when a next company exists and is needed, checkSettings runs for the full step list with that company. It shows MsgStop and returns false on any problem. Only after the check passes come removeOldEntries, next.link() and the posts, and then runNextCompanySteps. I could check just the opening step again in runNextCompanySteps, but a late check can't undo anything, so I drop it there. With NuevaEmpresa chosen, a company is still created before the check fails. That step was asked for, so I accept it. When no next company is found, the check is skipped here, as before. I still need to confirm that the earlier checkSettings in runYearEnd, the one without a next company, covers the closing-year settings.

checkSettings itself changes too. It gathers messages without duplicates and joins them with CRLF instead of returning at the first one. It also checks that the depreciation subaccounts exist. For profit and loss, it checks the equity target of each account from "8" upward. writeOpening is expected to create the subaccounts the next company lacks, copying their fields and logging them. One existing test then has to filter RegistroDatos to the journal table.

Tests should cover these cases. A next company without its pending-items subaccount makes runYearEnd return false with exactly the one message. Neither database changes apart from the company open and close log lines, and the closing company ends up current again. After that subaccount is added, the same run succeeds. I also want a test that missing subaccounts are each named in one combined message, and one that a second opening doesn't create the subaccounts again.